The keyboard focus is hard to see in the dark theme. A focused line edit only changes its border colour a little, and focused combo boxes and sliders show nothing at all. These should get the same clear focus ring that the skinned controls already draw.

Separately, the start-up path cannot be driven from a benchmark or test harness in the same process. Such a harness needs to own the application object, use its own single-instance name, say whether a tray is present, and learn when the window first shows. Two shutdown problems also need fixing: with a tray, screenshot mode leaves the program running, and an exit request can be refused by a popup.

The theme sheet gives QLineEdit a 1px #3A404C border and only recolours it to #3D8BFD on focus. QComboBox and QSlider have no focus rule, so tabbing onto them shows nothing. The skinned controls draw their own focus ring, and the Qt widgets should match it. I'll use #5A9DFF for the stock widgets and add a comment saying it is the skin controls' FocusRingColor, so the two stay in step. A 2px ring is easier to see than a recoloured 1px border. The catch is that a thicker border moves the text, so I drop the padding by one pixel on each side: 1px 5px for the edit and 1px 7px for the combo. For the slider, I give the handle a 2px border and shrink its width from 14px to 10px, which keeps its outer size at 14px. I also draw a light 1px border around the focused slider as a whole.

Today runVarnix builds the QApplication and then does all the rest inside one function: the single-instance claim, backend and hotplug setup, the window, and exec. A benchmark that times start-up to first paint, or peak memory, cannot reuse that, because it needs its own QApplication and must observe the window. I'll split it. runVarnix keeps creating the application, sets the name and quit-on-last-window policy, and then calls a second entry point with default options. That second function does the rest, using qApp in place of the local application variable. It takes a small options struct with three fields: an instance name passed to SingleInstance, so a harness does not collide with a running copy; an assumeTray flag forwarded into the window options; and a callback run right after window->show() that receives the window. I'd rather take one struct than a growing parameter list, and the empty default keeps the normal start unchanged.

The exit path has a real fault. exitRequested is connected to QApplication::quit through a queued connection. quit asks every window to close again. By the time exitRequested fires, the main window has already closed for good, and a popup that hides itself instead of closing can veto that second round, so the program keeps running. I'll connect exitRequested to a lambda that calls QCoreApplication::exit(0). It stays queued so the window finishes its own close first. A comment will explain why quit() is not used.

The VARNIX_SCREENSHOT timer has the same kind of problem. It calls QApplication::quit() after saving, but when a tray is present a plain quit only sends the window to the tray. I'll call window->exitProgram(), the program's own way out, which should end in exitRequested and so in the exit above. I still need to check that exitProgram behaves the same with and without a tray.

As small cleanup, I'll move the macro/KeyNames.h include below the device headers so the include block reads in order. The early return on a failed claim and the error path when createMainWindow fails stay as they are. The only difference is that they now live in the new function.

To test this, the benchmark should drive the second entry point with its own instance name and a first-paint hook, and confirm that the window appears and exits cleanly. A unit test should check that screenshot mode ends the process when a tray is assumed, and that an exit request ends the loop even while a hiding popup exists. For the focus rules, a check that the edit's and combo's size does not change when they take focus would catch a border or padding mistake.